The UI thread hands the device worker a request as a single integer. Importing an IR into a user slot uses a run of codes, 4 through 9, one per slot, and everything else is ranges and casts. That makes it easy to post a slot that is out of range by accident, and the meaning of a number gets lost at the boundary. Requests should instead carry a kind plus, for imports only, a slot. Posting and taking must stay lock-free. The worker tests should check that these requests still coalesce, run and clear as they do now.

Today DeviceMirror::command is an atomic int32_t. The UI stores a code into it and the worker takes it with an exchange. The Command enum lists the codes. ImportIrSlot1 through ImportIrSlot6 occupy 4..9, importIrCommand(slot) adds the slot to 4, and the comment says values 14 and above are taken and discarded. The worker tests lean on that arithmetic. One loop posts raw integers such as 4, 9, 10 through 14, 99 and -3 and expects each to send nothing and leave command at 0. Other tests compare the command against static_cast<int32_t> of an enum value. The flaw is that the slot number is folded into the command code, so any integer is a legal post and the import slot can only be recovered by subtraction.

I'm splitting the request into a CommandKind enum and a small Command struct holding kind and slot, with a defaulted operator== so tests can compare whole values. The atomic becomes std::atomic<Command>. Only ImportIr uses the slot. The other option is to keep the integer and add a second atomic for the slot. I'm not doing that, because a post would then be two stores and the worker could pair a new kind with a stale slot. With one eight-byte struct, posting stays one store and taking stays one exchange. A static_assert on is_always_lock_free makes sure that holds on each target.

I'm deliberately not carrying the program or the IR panel slot in the command. The settings commands and UploadFactoryIr read the mirror when the worker takes them. A change notice or a dropped link between the post and the take can move or clear that state, and a value captured at post time could make the worker write a record it has since forgotten. That reasoning goes in the header comment.

There are edge cases. Once the enum is typed, arbitrary out-of-range codes can't be posted, so the "unknown codes" part of the test no longer applies. What is left is an import with a slot outside 0..5. The test should post importIrCommand(6) and importIrCommand(-1) and expect nothing sent and the command cleared. Imports into slots 0 and 5, UploadFactoryIr, ExtractAll, BackupPrograms and RestorePrograms have no worker action in this fixture, since no dialog host acts and no IR panel is open. They belong in the same idle list. The assertion message uses the loop index, because a struct doesn't stream the way an integer did.

Other code has to move with this. postCommand takes a Command, or a CommandKind that converts to one, so calls in the worker tests become postCommand(CommandKind::SendSettings). The pointer handler's context menu posts {CommandKind::BackupPrograms} and {CommandKind::RestorePrograms}. The interaction tests swap their integer constants for Command values, with importIrCommand(0) and importIrCommand(5) for the slot import buttons. While I'm in the mirror, ccListOpen, factoryListOpen and auditionOn become bool, with a bool overload of toggle. The worker's dispatch also needs a look, since it probably switches on the old integer and range-checks imports, and it should reject slots outside 0..5.

The worker tests should pin down the following. Two posts coalesce to the later one, and only the read, 0x02, runs. After a take the command equals Command{}. A command posted with no device stays pending as Command{CommandKind::SendSettings} until the first sync and then runs. During a firmware update pass the StorePreset command remains pending and runs after the restart.